When the evaluator values the draws of one decision, each kept subset of the player's hand asks for arrival classes separately. Every one of those requests re-reads the same dealer completions. Draw analysis is slow because that work repeats across the subsets of a single hand. The goal is to read the completions that an arrival avoids once per decision and arrival size. The results must stay identical.

Today `Classes` looks up the dealer completions through `CompletionsFor` and then counts payout classes for one kept hand, starting from `layout.Player`. Each draw of a decision is a different subset of the same five cards, so the pass over the dealer's completions runs again and again for identical arrivals. The cache of completions already exists, keyed on dealer, deck and counting rules. What is missing is any reuse above that level. I will record the decision's hand in `Prepare` and keep one batch per arrival size, up to `kMaxArrival`. A batch holds classes for every kept-subset mask, computed in a single pass, with hands built up incrementally as partial rank keys.

The batches have to be invalidated wherever the completions change. That means `Prepare`, `Forget`, and the re-emplace in `CompletionsFor`. A batch also depends on whether any composite pay is on, so I store that flag and recount when it differs. If a layout's player cards are not drawn from the prepared hand, or the mask is not among the batch's subsets, I fall back to counting that hand alone. A test should compare the batched classes against single counts for every subset, for each arrival size. It should also cover both composite settings and a hand outside the prepared one.